Sessions can now speak a client character set that follows the interface's own set: Shift-JIS, EUC-JP, UTF-8, or one of the single-byte sets. Query results are not ready for this. When a column value is cut to its buffer, anything that is not UTF-8 is trimmed as if it were CP932. EUC-JP text can then end on half a character, and Latin text loses bytes it should keep. Cut values should end on a whole character in whatever set the session speaks, and column buffers should be sized for that set.

In the result code, wholeCharacters takes a bool. When it is true the value is treated as UTF-8 and trailing continuation bytes are backed off. Otherwise every value is walked with cp932::isLeadByte, taking two bytes per lead byte. appendCell calls it with context_->utf8() when the indicator shows a truncation, and describe passes the same bool to columnDefineFor. That held while the session spoke either CP932 or AL32UTF8. Now it can also speak EUC-JP or a single-byte set. For EUC-JP the CP932 walk uses the wrong lead bytes and never sees three-byte 0x8F sequences. For Latin-1 or Windows-1252, high bytes look like lead bytes, so a whole final character can be dropped.

I'll pass the context's clientSet() to wholeCharacters and branch on its kind. The UTF-8 path stays as it is. For the rest, a byte width comes from the set: CP932 lead bytes are two bytes wide, EUC-JP 0x8F is three, EUC-JP 0x8E or any byte from 0xA1 up is two, and everything else is one. Every single-byte set therefore keeps all its bytes. The walk stops before any character whose width runs past the end, rather than only checking for a lone lead byte, so a cut three-byte EUC-JP character is handled too. For the define, I'll pass true for every set except Shift-JIS. Only CP932 then keeps the sizing it had, and EUC-JP, with up to three bytes per character, gets the sizing UTF-8 gets. What columnDefineFor does with that flag still needs a look to confirm this is right for the single-byte sets.

Tests should cover cut values ending on a whole character in each set. For Shift-JIS, a four-byte buffer holding "ab鈴木" or "abc鈴" should keep "ab鈴" and "abc". For EUC-JP, a cut three-byte character should be dropped whole. For Latin-1, high bytes should be kept.